Every window of the program is built by hand in its constructor today. Each one sets its border, size, colour, font and position in code, creates each label and progress bar, gives it a rectangle and a caption, and then wires handlers as lambdas. The layout is buried in C++, and it drifts from the form descriptions kept in forms/<Name>.dfm. I want windows and frames built from those descriptions, so that a window class only names its fields and handlers. Forms also need size constraints, bringing a minimised window to the front, and the ability to post their own messages to themselves.

Right now TForm derives directly from QWidget. It implements showEvent, closeEvent and paintEvent itself, exposes a TCanvas while OnPaint runs, and keeps OnPaint and OnKeyDown as its own members. The RefreshNow helper is a free function over a QWidget. A window such as TLoadingWnd builds everything in its constructor. It calls SetBorderStyle(bsNone), SetClientSize(366, 95), SetColor and SetFont, then news a TLabel and a TProgressBar, calls setGeometry on them, sets captions and ranges, and assigns lambdas to OnPaint and OnClose. Because every property is a hand-written call, the descriptions cannot drive the layout. There is also no shared control type to which a loader could apply properties by name.

The fix is to make TForm a TControl. It would then share the control base with the scroll box and the other controls, and a property named in a description would reach the form through a single virtual SetProperty. The form stops being the QWidget. Instead it owns a nested FormWidget, a TWidget<QWidget> created with Qt::Window, which forwards show, close and a custom message event back to the form. The form's constructor passes WidgetOf(owner) as the widget's parent and also calls setParent(owner), so an owned window is freed with its owner. Painting, the canvas, colour, font and OnKeyDown move to the common control. The form overrides KeyDown so that its OnKeyDown fires only through key preview, which is the meaning the header comment already gives KeyPreview. Because the loader sets the caption generically, SetCaption becomes an override that also sets the window title.

I also considered keeping the hand-written constructors and merely generating them, or having each window parse its description itself. I prefer a free LoadForm(root, formName, bindings), plus a BuildForm that takes an already parsed description for the tests and the render tool. The window class lists fields and member-function handlers through TBindings, and TForm::LoadForm and TFrame::LoadForm forward to the free function. Program-specific classes that a description places, such as frames and owner-drawn controls, come in through RegisterControlClass with a factory. That keeps the loader ignorant of application types.

The order of loading matters. Handlers must be assigned only after every control and property has been set, so that no OnResize or OnChange fires against half-built fields. Fields are filled at the end as well. Any failure throws plat::Exception naming the form, so a bad description is easy to trace. Constraints apply to the whole window including its frame, while the client size excludes the frame, so ApplyConstraints probably has to account for the frame size once the window is shown. A limit of 0 means no limit. A close refused by OnCloseQuery must be ignored in the widget's closeEvent. PostMessage queues a registered QEvent type, and MessageReceived runs inside the guard like every other event.

The rest of the codebase has to follow. The scroll box becomes a TControl, takes TControl parents, and drops ClientParent. TMouseButton and TKeyEvent probably move to the control header. Every window's constructor becomes a LoadForm call with bindings, and QPointer holders become TObjectPtr. MoveBeside takes a TForm rather than a QWidget, and RefreshNow becomes a member. The header stops including Qt and forward-declares QEventLoop instead.

Tests should pin down several behaviours. BuildForm from a parsed description must create the named controls with their geometry and fill the bound fields. No handler may run during loading. A missing control or an unknown class must throw with the form's name. SetConstraints must limit resizing. OnKeyDown must fire only when KeyPreview is set. PostMessage must reach MessageReceived after the event loop turns. ShowModal must still return mrCancel when the window is closed without a result.